Storing a large sheet of custom messages on the PostgreSQL backend is slow. Every row goes to the server with its full text, repeated keys included, and the server then works out what changed. Separately, a rule list that asks about thousands of rules at once polls the server for other seats' notices once per rule, and opening a connection costs an extra round trip. I want big sheets, busy rule lists and connecting to be quick. Results must stay the same: the last row of a repeated key wins, and only real changes are stored and logged.

Today AddCustomMessages turns every record into a COPY row (ordinal, HelpId, RuleName, Category, Message) and loads it into a temp table, vtr_sheet. It then builds vtr_final with DISTINCT ON, keeping the highest ordinal per key and joining the stored message. From that come three statements: the ChangeLog insert, a DELETE for empty messages and an upsert. So the whole sheet crosses the wire, duplicates and messages alike, and the server does a join, a sort and three passes even when nothing changed. Open also sends SET client_min_messages and LISTEN as two separate commands. HearOthers calls PQconsumeInput on every call, and the rule list calls it once per rule.

I will drop duplicates on the client. I walk the records backwards and put each MessageKey into a QSet, keeping only the first occurrence seen. Reversing that list gives the last row of each key, in sheet order, which is what the DISTINCT ON did. Then only the keys go to the server, into vtr_keys, and a join returns each ordinal's stored message. A first sheet into an empty table doesn't need that step, so an EXISTS check skips it. With the old values on the client, I can skip any row whose message is unchanged. A missing key with an empty message is also skipped, just as the old nullif comparison skipped it. New keys go straight into CustomMessages by COPY. Only keys that already exist need a temp table, vtr_changed, plus a DELETE for emptied messages and an UPDATE for the rest. The ChangeLog rows go in by COPY too. Who, when, host and what are the same on every row, so I encode them once, and the item key is built from the already-escaped pieces as "helpId category/name". I still need to check that this matches MessageChangeKey exactly. One side effect is that log rows now follow sheet order rather than key order.

Reading first and writing later is only correct if no other writer adds a key in between. The advisory lock kContentsLock covers that, but only if every path that writes CustomMessages takes it. I need to check each one. Otherwise the plain COPY into CustomMessages could hit a unique violation where the upsert would have absorbed the conflict.

Each text is escaped several times, so AppendCopyField needs to be cheap. When no backslash, tab, newline or carriage return is present, it can append the UTF-8 bytes unchanged. Otherwise it reserves twice the size, since every escape takes two bytes. Two small helpers give the escaped text with and without its trailing tab, so each name and category is encoded once and reused in the keys, the log and the data rows.

For HearOthers, I will read notices at most once every 100 ms using a QElapsedTimer member. A busy list then touches the socket a handful of times instead of thousands. The cost is that another seat's change may show up up to 100 ms late. Close invalidates the timer so a fresh connection listens right away. In Open, I will send the SET and the LISTEN as one PQexec string, one round trip, with the result simply discarded.

Tests should cover these cases: a sheet with repeated keys keeps the last message; the log holds old and new values, with NULL for added and removed keys; an empty message removes a stored key; a sheet into an empty table writes everything; a second identical sheet writes and logs nothing; and names with tabs, backslashes or newlines survive the round trip and the item key.